The test that checks how a pool copy handles short texts near a page's end is much longer than what it checks. It uses a nested loop, fills the text by hand, builds the node field by field, and asserts byte by byte, so the one thing it pins down is hard to see. Other tests in the suite are being tightened the same way. I want this test cut to a few lines that check exactly the same things: every text length and gap, the inline placement, the zero padding, the equal text, and no read past the guard page.

Today the test maps two pages, makes the second inaccessible, and fills the first with 'x'. For lengths 0 to 20 and gaps 0 to 18 it places a NUL-terminated text so that its NUL sits gap bytes before the page's end. It writes letters into the text, copies a single resbuf with code 1000 into a 128-byte pool, and checks four things. The copy is non-null. The copied text equals the source. The text pointer points into the node exactly when the length is under 16. Every byte from length to 15 in the node is zero. Then it resets the text to 'x'. All of that is correct. It is just spread over far more lines than it needs.

I can drop several steps without losing coverage. The page is already all 'x', so the text can simply be those 'x' bytes. Only the NUL has to be placed and later turned back into 'x', and the letters and the full memset reset are not needed. The two loops become one. The gap steps from 0 to 18 and wraps to 0, and the length goes up by one whenever the gap wraps. That covers the same 21 by 19 pairs in the same order. Tracking the end pointer lets me derive the mapping start as end minus page for both the memset and the munmap.

The node can be built in one aggregate initializer, with null next, code 1000 and the text set through a designated union member. This probably relies on the field order in resbuf being next, code, value, and I should confirm that before relying on it. I will also take the copy as a pointer to const, since the test only reads it.

The three in-node checks fold into one expectation compared against length < 16. It passes when the pointer is the inline area, the first length bytes match the source, and the rest up to 16 are zero. When the pointer is not inline, the && short-circuits. The string built from 16 - length is then never made for lengths of 16 or more. EXPECT_STREQ stays separate so a wrong text still shows the actual string. I am dropping the MAP_FAILED check and the non-null assertion on the copy. A null copy then ends as a crash rather than a clean assertion, and a failed map ends at the mprotect assertion (MAP_FAILED plus a page is not page-aligned), which I accept for a test this small.

The key property stays in place. With a gap of 0 the NUL is the last readable byte, so any read past it in the copy faults on the protected page. The zero-padding check still shows that nothing after the NUL leaks into the node, even when the gap holds 'x' bytes. The comment gets shorter to match.